The analysis window is hard to follow and easy to misread. Its title is just "Analysis", so with several open nobody can tell which expression each belongs to. Every field shows "…" until the whole analysis ends, even though the row counts are ready almost at once. Long numbers appear ungrouped. A sum or product that is not proven minimal still carries the "Minimal" label. The fields stay the same size when the window is enlarged. After the main window tabulates a new expression, an open analysis gives no sign that it describes the previous table.

Today the constructor takes only the table and parent. It sets the title to "Analysis" and starts the work with default AnalysisOptions. Start fills every field with "…", and Finish fills them all at once from AnalysisItems. The multi-line fields get a fixed height, and the form goes into the layout with no stretch, so resizing the dialog gains nothing. Labels are set once in BuildLayout and never change. The count item is whatever text the analysis layer produces, with no locale grouping.

First I add an expression argument, which goes into the title after being cut to 60 characters with an ellipsis. I also add an options argument, mainly so a test can pass a zero minimise budget. Both get defaults in the header, so existing callers still compile. The main window passes shownText_. The header now needs the full analysis header, because AnalysisOptions is a default argument.

For early results, I want the analysis to hand back partial Analysis snapshots. That needs a partial callback in AnalyseTable, so the analysis layer needs a look to be sure it offers one. The callback runs on the worker, so I post each snapshot to the dialog with a queued QMetaObject::invokeMethod that captures a copy. The destructor calls Stop, which probably waits for the work. A call still queued then is dropped together with the dialog. I prefer this to routing snapshots through BackgroundJob, which only knows progress numbers. A late snapshot must not overwrite the final values, so Finish and Failed set ended_ and ShowPartial checks it. Finish and partial display share one ShowItems. Before the end it shows a form only when its status is not kStopped, and every other item only once rowsComplete is set. Everything else keeps its "…".

Several things have to be found by position, not by label. fields_ is a std::map keyed by label, so its order is alphabetical, not item order. I therefore keep labels_ as a vector in item order and use fixed indices for the count, sum and product. When rows are complete, the count becomes "N of M" using QLocale grouping. For non-form items, a trailing "(N more)" has its number regrouped the same way. Forms are left alone so their text is never touched by that pattern. A form whose status is kHeuristic or kFewestTerms gets its label swapped to a "not proven minimal" wording through the form layout's labelForField. Otherwise it gets its own label back. LabelText exposes the current label for tests.

For resizing, the long fields get a minimum height instead of a fixed one and an Expanding size policy. The form uses AllNonFixedFieldsGrow, since some styles otherwise keep fields at their hint width, and the form is added to the layout with stretch 1. For staleness, MarkStale appends "(for the previous table)" to the title and shows a bold note at the top. The main window calls it on every open AnalysisDialog after it tabulates.

Tests should pin down several things. With sixteen-variable parity, the count appears, grouped, while the dialog still runs and the product still shows "…". The minterm list's "more" count is grouped too. After Stop, the verdict is kept and the product reads "not computed: stopped". With a zero budget on a random twelve-variable function, item 4's label reads "Sum of products (not proven minimal):". Enlarging the shown dialog widens the line fields and grows the text boxes in both directions.